The plain-C host only runs one fixed sequence: it takes texts from the string exports, then answers two dialogs. By then the library has already been used, so a dialog export that relies on setup done by an earlier call would still pass here and fail in a real host whose first call opens that dialog. I want to run the host with a dialog export's name as an extra argument. It should call only that export, as the very first thing it does with the library, and then close the dialog. The run should fail unless the dialog really came up.

Today `main` dlopens the library, resolves a fixed set of symbols with `Need`, and runs one scenario. On `MSG_CLICK`, `HostWindow` calls `api.ui_click` on the pending window and control. If that fails, it posts the message again, up to `seen.tries` reaching 1000. A successful click is never recorded. That is fine for the current scenario, because the later checks look at what the dialog changed. It is not enough for a dialog that is only opened and cancelled.

The gap is ordering. Every dialog in the current run is opened after other exports have already touched the library, so any state they set up is already there. A host application may open a dialog as its first call, and I want each dialog checked under exactly that condition. Running each export in a fresh process is the only way to get it. A single process looping over all dialogs would let the first one initialise things for the rest.

I'll take the export name as an optional second argument and branch to a separate path before `main` resolves anything else. That path resolves only the dialog export plus `orv_create_window`, `orv_post_message` and `orv_ui_click`, so nothing else from the library is touched first. A small table maps each export to its form name and to the button that closes it without a change. For most that is the Cancel button. `ShowInfo` has one button, so it uses `Button1`, and `NewProj` uses `Button4`. I keep this table in the host rather than asking the library, because the host should know only the public headers. An unknown name prints a message and exits with 2, like the existing usage errors.

The exports differ in signature. `NewProj` and `ShowObjRep` take an index and the host window and return nothing. `AddObjRep` also takes a path. `ShowInfo` takes no window, only an index and two strings. `ShowProjPref` takes two integers, and `DoVars` takes just one. `ExceptCenter` takes the host window and seven strings. The rest take an index and the host window and return a Boolean. One calling function with a branch per shape covers these, and it returns 0 for the void exports. After a cancel, every Boolean export should return 0, so I can check the result uniformly.

The return value alone proves nothing. If a dialog fails to show, the export may still return 0, and the click retries would just run out quietly. So I'll count successful clicks in `HostWindow` and require exactly one. That catches a dialog that never appeared, and also one clicked twice. The click is posted to the host window before the export is called. It is probably handled while the dialog's modal loop runs, and that is why the retry is there: the dialog may not be visible on the first attempt. The existing scenario keeps working. The click counter only adds a branch, and the retry condition is unchanged.

A test should run the host once per dialog export, each in its own process, and expect exit code 0 and the confirmation line. It should fail with 1 if the result is non-zero or the click count is not one. Whatever drives the C host, probably a build or test script, still needs a look so it invokes these per-export runs. I'll also update the usage message to show the optional argument.